The joystick, mouse and keyboard poll routines each repeat the same steps: check that the device is acquired, poll it, read its state, walk the buffered events, and on any read failure mark the device lost and clear its snapshot. These copies can drift apart. We want one shared place for this, with each device's behaviour unchanged.

Today Joystick::Poll bails out with Clear when the device is not Acquired. Otherwise it calls device->Poll and GetDeviceState, and on failure sets state to NotAcquired, clears, and returns. It then drains GetDeviceData one record at a time, with the same failure handling, and stops when count is 0. Mouse and Keyboard carry identical copies. I am moving these steps into the Device base class. ReadState covers the acquire check, the poll and the state read, and reports false with the snapshot cleared. NextEvent yields one buffered record and returns false when the buffer is empty or when the read fails, in which case it marks the device lost. For the base class to clear the snapshot, Clear has to become a pure virtual there, and every subclass's Clear gets override.

One subtlety: NextEvent uses the same false for "empty" and "lost". For the joystick and mouse that is fine, because nothing after the loop depends on state. The keyboard, though, goes on to compute key repeat, so it must check state after the loop and return early. The joystick still breaks on its first pressed button. Tests should pin down the following: a failed state read leaves NotAcquired and a cleared snapshot; a failure partway through the event loop does the same; and an empty buffer keeps the device Acquired.